The house charge-item detail list window builds its queries, data sources, search editors, list grid, grid printer and button wiring with the same long hand-written sequences that the other billing windows repeat. Every window restates object names, connections, editable flags and a per-window handler table, so a change to how any of these parts is set up has to be copied into many places, and they drift apart. The window should be built from the shared window parts the billing windows now use, while looking and behaving exactly as it does today.

Right now the constructor of TForm_houseitem_list does everything by hand. It creates q_houseitem as a TADOQuery, names it and sets its connection to Dm1->ADO_system. It creates ds_houseitem and points it at the query. It builds Edit_price, Edit1 and Edit2 as QLineEdits with object names, and ComboBox1 and ComboBox2 as named QComboBoxes made editable. It creates DBGridEh1 and then calls SetupListGrid, and creates PrintDBGridEh1 and calls SetupGridPrint. At the end it declares a local struct array pairing each QToolButton with a member-function pointer, and loops over it, connecting clicked through Guarded. None of this is specific to this window. The sibling windows, the house item manager, the multi-month bill window and the payment detail query, spell out the same steps almost word for word.

The need is consistency and less repetition, not a bug fix. I want each of those steps expressed once, in the shared window-parts header under shell/windowparts.h, and each window simply asks for the part it needs. That means NewQuery for a named query on a connection, NewDataSource for a source over a data set, AddLineEdit and AddEditableList for named search editors, NewListGrid for a named grid already set up as a list over its data source, NewGridPrint for a named printer bound to a grid and title, and ConnectClicks for the button-to-member table. I still need to check that these helpers exist in that header with exactly these signatures before relying on them, and add the include near the top of this file.

Why not keep a local helper inside this file, or lean further on the table pattern the file already has? A per-file helper would just make one more copy, which is the very thing I am trying to stop. ConnectClicks keeps the table shape the current code already uses: button, member pointer. So the call site stays readable, and using W for the class name keeps it compact. For the data source, the second argument is nullptr. The current code gives ds_houseitem no object name, and I expect nullptr to keep it unnamed, though I should confirm how NewDataSource treats that argument.

The edge cases are all about keeping behaviour identical. Object names must come out exactly as before, "q_houseitem", "Edit_price", "Edit1", "Edit2", "ComboBox1", "ComboBox2", "DBGridEh1" and "PrintDBGridEh1", because other code may look widgets up by name. The combos must stay editable. Edit_price must still be parented to bar and then added to row. The grid must still get dgMultiSelect ORed into its options after creation, and the column set-up that follows must still run against it. Each button must still run its handler through the same guard. The current code calls SetupListGrid with two arguments, while the sibling manager window passes 0 as a third. So NewListGrid with no extra argument has to match the two-argument form.

The sibling windows get the same treatment in the same pass. The house item manager also folds its three fixed house columns and sort hook into a shared house-list grid. This window's grid has its own columns, so it keeps its explicit AddGridColumn calls. The formula pages, the enter chain and the layout are untouched.

A test should build the window and check the widgets found by object name: their types, their parents, and the editable flag on both combos. It should also check that ds_houseitem's data set is q_houseitem and that the grid's source is ds_houseitem. The grid options should still include multi-select, and the printer's title should still be 房屋收费项目明细表. Clicking each of the eight buttons should reach its handler, and an exception thrown in a handler should be contained the way Guarded contained it before.